After going on line to a Tarv or Nesk controller, the step-power percentage panels beside the steps can still be shown. This happens when the instrument polled before was a Pelm that measures its step powers. Nothing ever fills those percentages for a Tarv or Nesk, so the user sees empty or stale figures. Only a Pelm's steps should show step-power percentages, whatever was connected before.

Today the step-power panels follow CurrentInstrument.ShowStepPower, and only a Pelm's status sets that flag. When a Tarv or Nesk comes on line, the flag keeps whatever the previous Pelm left. The per-model test sets ShowStepPower once before the loop. It then expects panStepPerc to be visible for every present step of every family. That expectation encodes the bug. Going on line to a Tarv or Nesk now clears the flag and hides the fixed percentage panel. That reset sits with the rest of the fresh-record work done before anything is read of the controller.

In this test I set ShowStepPower to true inside the loop for each case. That mimics a Pelm that measures its step powers having just been on line. The test then expects panStepPerc(i) to be hidden exactly when the family is not Pelm. floodShowPercent and the captions stay as they are. The test that checks the panels follow the status flag used a Nesk, model 12. Only a Pelm reports that status, so it now has to add a Pelm, model 1, before going on line with the flag false.